Serial renaming of a folder currently treats symbolic links like any other file. A link, a link to a link, or the file a link leads to can get a new numbered name, which leaves links broken or pointing somewhere unexpected. Links and everything they lead to inside the folder should keep their names. The user should be told which files were left untouched.

The renaming code builds a plan and runs it over every name it is given, and nothing in it looks at whether an entry is a link. For each link in the folder, I want to resolve where it ends up and record that as device and inode, using `fstatat` with and without `AT_SYMLINK_NOFOLLOW` against a directory descriptor. Then any name that is a link, or whose inode is one of those targets, is excluded. Comparing inodes, rather than following link text, handles chains such as l2 → l1 → a, links that lead out of the folder, and dangling links, which fail the following stat but are still links and must stay. A plain rename check on the link alone would miss the target a, and renaming a would break l1 and l2.

The outcome needs a `linked` list. `report` needs a message listing those names. The test should build a, b and c plus l1→a, l2→l1, a link to a file in another temp folder, and one to a missing name. It should check that `linkedNames` returns a, l1, l2, out and none in the order given, and that only b and c are renamed, so `renamed` is 2. It should also check that l2 still reads a's content, that b became 0000002, and that the report text matches exactly.